The UI add-flow tests handle sockets as plain integer descriptors and close them by hand at the end of each test. If an ASSERT fails partway through, the test returns early and the listener and peer sockets are never closed. That leaks descriptors into later tests and can leave ports bound. The test helpers are moving to an owning descriptor type. This file should follow them, so that every socket a test opens is released however the test ends, with no cleanup lines at the bottom.

In AddNetOfEachKind, the test opens a listener with qlntest::Listen. Later it accepts a peer with qlntest::AcceptWithin and checks that the peer is valid with EXPECT_GE(peer, 0). Only at the very end does it run a guarded close(peer) and close(listener). ARefusedLinkShowsAddNetFailed holds a taken port through qlntest::Listen and closes it last. Both tests have ASSERT_EQ or ASSERT_TRUE between the open and the close. A failed assert returns from the test body, so the close never runs. The descriptor stays open for the rest of the binary, and in the refused-link case the port stays taken.

The helpers now hand back UniqueFd, as the other test files already use it for Listen, AcceptWithin, BindUdp and ConnectTo. I am declaring these locals as const UniqueFd. That way the destructor closes them on every path, including an early return from an assert. One alternative is to wrap the checks in a scope guard or a fixture TearDown, but that would rebuild what the owning type already gives. Keeping the bare int would also keep the manual closes in every test. The validity check turns from a comparison with zero into EXPECT_TRUE(peer), on the assumption that the type converts to bool for "holds a descriptor", as the other tests rely on. LocalPort still takes the listener directly, which needs an overload or conversion for UniqueFd that I should confirm.

The trailing close calls go away, including the `if (peer >= 0)` guard. An empty UniqueFd presumably closes nothing, so the guard has no job left. Nothing here releases a socket early, so destruction at scope end is enough. The tests already pin down the behaviour. The existing expectations should pass unchanged, and a failing assert should no longer leak descriptors.